The JPEG header reports a decoder buffer estimate for progressive or multi-scan files. It assumes every component is full size at two bytes per sample, rounded to 16-pixel MCUs. Subsampled chroma makes this a large overestimate, so files that would decode within the memory grant may be refused. The estimate should match what libjpeg actually allocates for the coefficient buffers.

Right now the header code in the other file guesses the coefficient buffer size whenever wholeCoefficients is set. It rounds width and height up to 16, then multiplies by the component count and by 2. That treats every component as full resolution. A 4:2:0 picture's chroma planes are a quarter of that, so the guess comes out well above the real need. The accurate numbers are already on hand in readJpegFrame while the decompress struct is still alive. Each component has width_in_blocks, height_in_blocks and its sampling factors. libjpeg sizes a whole-image coefficient array by rounding blocks up to whole sampling units, with 64 JCOEFs per block. So I total that per component into a new coefficientBytes field on JpegFrame, before jpeg_destroy_decompress. I guard a zero sampling factor with std::max(1, ...).

I leave the field at 0 when coefficients aren't kept. The header can then just copy it unconditionally. The old formula and its 16-pixel rounding go away. The existing progressive test only checked a lower bound based on the full-size guess. It should now pin the exact figure for the 1600×1200 image: 200×150 luma blocks plus two 100×75 chroma planes, times 64, times 2 bytes. That is probably what cv::imwrite produces by default, so I'll confirm it with the test. I also want the small-grant decode still failing.